The connect time-out does not cover the host name lookup. A resolver that never answers can stall a call far past the configured timeout.connect-ms, and nothing reports why. The lookup should share the connect's time-out. When it runs out, the call should fail with "Host name lookup timed out." A bounded lookup should otherwise give the same answer and the same errors as an unbounded one.

Today ResolveIpv4 and ResolveIpv6 take only the host and call the resolver with no bound. ConnectTcp passes timeoutMs to the connect attempts alone, so the name lookup can block for as long as the resolver wants. I give both resolve functions a timeoutMs. ConnectTcp then measures one start time and hands each connect only what is left, computed by a small Remaining helper. That way the lookup and the connects share a single budget rather than each getting the full time-out.

On glibc, plain getaddrinfo cannot be interrupted, so for ASCII names with a positive time-out I use getaddrinfo_a with gai_suspend, looping until the time-out is used up. If the lookup is still in progress at that point, I cancel it. The request is freed only when the cancel succeeds, because the resolver may still write into it. IDN names keep the blocking path, and so does Windows, where GetAddrInfoW is not bounded yet. In every case a lookup that times out raises kTimeout, and ConnectTcp must let that propagate instead of treating it as a socket failure. The tests need a resolver that hangs, so LookUp takes an injected kResolve fault. The tests should check three things: a bounded lookup of localhost gives 127.0.0.1, a bad name still fails with 11001, and a hanging resolver ends at the bound with the timeout message.